The source files are formatted by hand and follow no single style. Trailing comments after struct members sit in hand-padded columns that are ragged between neighbouring blocks. Elsewhere, pointer and reference markers hang on the type or on the name depending on the file, and line breaks in long calls fall in different places. The code should follow one consistent, tool-enforced layout, so that diffs stay small and reviews stop catching whitespace.

In this header, the Partie and Lecture structs carry trailing comments aligned by eye. In Partie, the comment on module sits further right than it needs to. Those on valeur and texteValeur are indented to a different column from the one on tempsMoyen. In Lecture, every comment is pushed out further than the longest member needs. Nothing about the types or defaults is wrong. The problem is that whitespace was chosen by hand, so each edit drifts the columns again. The neighbouring files show the same habits: "Type& x" in one file and "Type &x" in another, two spaces before a namespace-closing comment, stray blank lines, and include order slightly off.

Rather than fix this one struct by hand, I apply a single formatter configuration across the project. That means consecutive trailing comments align to one column just past the longest member. It also brings pointer/reference binding to the name, include sorting, and the line-length wrapping the other files now follow. Only whitespace and line breaks change. Member names, default values such as valeur = 0 and historiqueTrouve = false, the qHash overload, and comment wording stay exactly as they are. There is no behaviour to test, so a rebuild with the existing tests passing is the check. A formatter dry run in CI would keep the layout from drifting again.